The wave panel's fighter type and position text is copied from the fighter records only at certain moments. When the fighters change afterwards, the console, the mission window, the JSON view and the rule checks can show a stale wave. Every view should always reflect the current fighters.

Right now the console's wave listing prints `row.lblType.Caption` and `row.lblPosition.Caption`, and it skips a row when the type caption is empty. Those captions are filled when the game's `ShowWave` runs. That function caps the rows at `WaveRows` and copies each fighter's type, plus its position with any special marker. Anything that changes `game.Fighters` later leaves the text out of step. Re-running `ShowWave` at every change is fragile, so I am deriving the text on demand instead. `ShownType(game_, i)` and `ShownPosition(game_, i)` read the fighter record directly. They return an empty caption for rows outside 1 to the fighter count, so the console's skip test keeps working on the derived type. `ShowWave` then only resets the to-hit colours and the `PositionsWithoutMarkers` flag. When that flag is set, the position is shown without the special marker.

Every other reader must switch as well: the mission form, the mission-screen JSON, and the rule checks for the wave and for successive attacks. Tests should pin down three things. Rows past the fighter count show empty type and position. The shown text matches each fighter, with its marker unless markers are suppressed. Generating a new wave clears `PositionsWithoutMarkers`.